In the confirm-at-the-end mode of continuous photo entry, photos still waiting or still being recognised are easy to lose. "Add selected" should not write while they are outstanding. It should say that it is waiting, add them once they are recognised, and offer "Add without them" to write what is already there and drop the rest. Leaving the page, or closing the program's window, while photos are still to recognise should ask "Stop recognizing the photos?" first, in either mode. Ticking or editing one review row should leave the other rows, and their decoded photos, as they are.

The page currently owns the review screen directly. The tests reach the row checks, the select-all box, the count label, "Add selected" and "Place for all" as accessors on the page itself. The only question before leaving is about a non-empty queue, and it never counts the photos still pending. "Add selected" writes straight away, even while the service is still answering. Nothing ties the page to closing the window, so closing it can drop queued or pending photos without a word. I suspect a tick or an edit rebuilds the review rows too, which would re-decode every thumbnail, but I still need to confirm that in the code.

The review has grown enough to deserve its own widget. I'll move it into a review class that the page exposes through `review()`. It will own the checks, the select-all box, the labels, the buttons, a status block with a recognizing line and a pending label, and a waiting line with a leave-out button. The header comment will then put the queue and its review in their own source file. I could keep thin forwarding accessors on the page, but that would leave the page's interface as wide as it is now. The tests should ask the review directly, which means their includes change to the review, the rows and the thumbnail headers.

The rows have to be kept, not rebuilt. The review holds one row per entry. A tick only dims its own row through a graphics effect. An edit that moves an entry to the front, because merging puts the latest change first, reorders the existing rows. It does not recreate them.

"Add selected" gets a waiting state. The page has `confirmQueue` and `leaveOut`, plus `photosToRecognize()`, which counts the waiting photos and the one in flight. While waiting, the page reports `isAddWaiting()` and not `isSaving()`. "Add selected" is disabled and the waiting line is visible. When the last answer arrives, everything is written in one undoable change. `leaveOut` drops the pending photos and writes at once. For leaving, `photoBatchLeaveQuestion` combines the entries and the photo count into a single title and message. With nothing to lose it gives no question, so a lone draft leaves at once. For the window, the page registers a close question with `AppLifecycle`, so a "no" keeps the window open and starts no exit work.

Some edge cases need care. Discarding while leaving must stop further uploads, so the count stays at the single photo already sent. Cancelling must keep `pending()` intact. The close question must not outlive the page. The lifecycle test covers an owner that has gone, and I need to make sure the page is registered as that owner. Pressing leave-out while waiting has to write only the entries already recognised.

The tests should check several things. Row identity survives a tick and an edit, which I'll verify with QPointers and list equality. The order after the edit is `rows[2], rows[0], rows[1]`, and the edited row reads "× 4". Only the unticked row is dimmed, and every row photo is loaded. For the waiting path, the second answer is delayed by 4000 ms and the test covers both outcomes. "Goes without them" ends with "Added 1 part" and a single 3001 lot. "Waits for them" writes nothing at first, then ends with "Added 3 parts" and one undo entry, under a generous timeout. The pending texts "1 more photo to recognize" and "2 more photos to recognize" should be pinned, along with the message "2 photos haven't been recognized yet and will be dropped." Finally, the window-close test checks Cancel against Discard.